The bounding-box fallback for a Document with no usable extents exists as two identical copies: one in the render command and one in the app's extents logic. If one copy changes and the other does not, they will drift. Both should share one implementation and keep the same behaviour.

Right now `run_render` has a file-local `item_extents` in its anonymous namespace. It walks the ring with `model::for_each_item`, skips hidden nodes and items where `model::ItemBox` fails, and grows a min/max box. It returns false when nothing qualifies, and then the caller falls back to 0,0–65536,65536. The app-side `extents` helper inlines the same loop verbatim after the document-extents check. I'm moving this into the display library as `display::items_extents`, next to the other view helpers, because both callers already use `display::Point`. The display header then needs the model node header, and the source file needs the model header.

Behaviour has to stay identical. Hidden items are excluded. A ring with no boxed items returns false and leaves a and b untouched for the caller's fallback. A single item yields exactly its box. A test should pin these three cases and check that the union of several boxes is correct.